Every Newton iteration rebuilds each element's Jacobian entries as a heap-allocated linked list, then frees it again. The lookups that every model call makes also go through out-of-line calls. This per-call overhead slows the residual and Jacobian assembly. The assembly should do the same work without allocating and with cheaper lookups, and the results must stay the same.

Right now calc_res hands back its Jacobian entries through tagged_value** as a list built with tagged_value_new. The models append through an entry_list that holds a head pointer and a tail pointer. assem_node_res_into walks that list, passes each entry to out.add, and calls tagged_value_free on it, once for every conection on every iteration. find_value, find_dvar_group and nth_dvar are out-of-line functions, although each is a short loop that runs in every model call. My plan is to turn entry_list into a fixed buffer with capacity 16 that the caller supplies. calc_res_into empties it first and then fills cols and values in the order the model appends them. I will also move the three lookups into the header as inline functions.

I am keeping calc_res for the callers that still want a list. append has to fail loudly through fatal when the buffer is full, instead of overflowing it. In recording_sink::add I will add directly into the diag slot, or the lower or upper slot that it already locates with find_ele, so the search happens once. It must fatal when no entry is found, just as add_ele_to_matrix does. Tests should pin down that the assembled matrix, the residual and the recorded places are unchanged. They should also cover a model that appends no entries.